When PocketSphinx transcribes audio long enough to need more than one utterance, words after the first utterance come back at the wrong times. Every word, however late in the clip, should carry start and end times that match where it is actually spoken.

Right now transcribeClip feeds each chunk as its own utterance and ends it with ps_end_utt. It turns the chunk's sample start into offsetUs. Then for each word it reads frames from ps_seg_frames and treats them as counted from zero inside that utterance. They are not. The decoder keeps counting frames across utterances, and not quite by the number of frames it was given. So adding offsetUs counts the earlier audio twice, and later words drift. I can't predict the carried-over count from what I feed in, so I won't try to subtract a running total. Instead I take the first frame of the "<s>" segment as the utterance's own origin and subtract it from each word's first and last frame.

The check on "<s>" has to happen before the isWord filter skips non-words. I only take it while origin is still 0, so it is taken once. If no "<s>" segment is seen, the origin stays 0 and the frames are used as they are now. A test should place the same speech at 0, 40 and 80 seconds. The recogniser hears at most 30 seconds at a time, so the later copies fall in later utterances. Every word should then land inside one of the placed spans, with at least three words heard in each. The exact words may differ after long quiet, so the test should not pin them.